Loading a session log that was cut short, whether empty, ending inside its header, or ending before as many records as its count promises, does not get the specific refusal it should. A file whose count is absurdly large is handled the same way. Choosing a folder whose name looks like a log file does not say that it is a folder. Both should get a clear message of their own, shown once. The data set already loaded must stay untouched, so users know why nothing opened and lose nothing.

In the corrupt-file test in SessionFileTest, each case pairs a bad file with an expected message number. The empty file, the file claiming 26 records where 25 follow, and the two-record file claiming 2000000000 all expect 0 today. So the cases that are really "this file ended early" are not sorted under the refusal the reader gives for something that is not a session log. The reader's own tests probably need a matching rule. A file that ends before its header is complete, or before its declared count of records, is a NotSessionLog refusal and not a bad-field refusal. Over-long date, step and count fields should be refused as BadDate, BadStep or BadCount without taking long.

Here I change those three cases to expect 22 and add a header_cut case. It holds only the title, the date line and "5s", so it stops in the middle of the header, and it also expects 22. The malformed record case stays at 0, because a record with missing fields is a different fault from a file that stops early. The loop's existing checks still apply to every case: no warnings rebuilt, the status cleared, and the earlier data set kept.

A folder is a separate case. Opening a directory named sessions.log should give exactly one message, ResString(3760). That text must be non-empty, there must be no standard box, and the previous data must be kept. This also suits the main window no longer adding its generic text 7 after a failed recent-file load. Since the loader now explains every failure itself, each failure path, the folder included, has to produce its own message.